The "fifth" button reopens the wrong items in a drop-down exercise. For chained items it leaves things inconsistent. When a gap whose choice opens a second, dependent drop-down is reopened, the dependent drop-down keeps its answer and stays unlocked. Its mark may also stay visible, even though the choice that opened it has been taken back. The dependent drop-down should lose its answer and go back to the locked state its page description declares. A reopened dependent drop-down should still keep its selected entry, so the learner's earlier pick is not thrown away.

Today `fifth()` walks the items and skips the ones it should leave alone. For each remaining item it hides the item's mark and calls `openGap` on every gap, passing `fifthKeepsIndex` as the keep-index flag. A gap can name another combo in `opens`, but `fifth()` never looks at that. If the opening gap is reset, the drop-down it unlocked is left enabled and visible, and its label text and mark are untouched. The chain is half undone. Also, a dependent combo's own gap is reopened without keeping its index unless the global flag says so, which loses the learner's selection in the dependent box.

My plan is a small helper, `relock(combo)`. It uses `m_gapOf` to find the gap that combo writes into. It clears that gap's label caption and hides the mark of whichever item owns that gap. It then sets the box's enabled and visible state back to what `page().description().control(combo)` declares, and falls back to disabled and hidden when the description has no control for it. That state is exactly what the description gives, so I use that rather than hard-coding "disabled". To know which combos are dependent, the constructor collects every non-empty `gap.opens` into a `QSet`, `m_dependent`. `fifth()` then forces keep-index for those combos. Edge cases: a combo missing from `m_gapOf` makes `relock` return early. A dependent item in another item that was already correct gets relocked anyway, because its precondition is gone.

Tests should cover a chained fixture. After a wrong first choice and a check, pressing fifth should leave the dependent box locked and hidden as described, with an empty label and a hidden mark. Pressing fifth when only the dependent part was wrong should keep its selected index.